A split by file size from the command line only works by a detour. The split job tries to hand the work to the window's plug-in library, reports that no plug-in is there, and the command then runs the core's own size split itself and rebuilds the ending ("Completed" or "Error", -3 on success). Every host that lacks the plug-in has to repeat that workaround. The split job should instead carry out a size split itself when a host offers nothing else. The command line should just call the job and read the result.

Today RunSplit calls SplitJob. When the outcome comes back as SizeSplitNoPlugin, it calls a local SplitBySize that runs RunSizeSplit. That function copies the detail, outputs, written flags, figures, clone and engineStarted into a fresh outcome. It then finishes it as Cancelled, SizeSplitCompleted or SizeSplitFailed. This is the same ending the job already gives a plug-in hand-over. The cause is that the job only knows how to reach the plug-in through the sink, so a host without one gets "no plugin" back and has to finish the work itself.

I'd rather make the size split a step the job takes. SplitJob takes an optional SizeSplitStep. If the step is empty, the job runs the core's RunSizeSplit. The window passes a step that calls TestFunc through the channel. This keeps the ending (outcome copying, cancel check, Completed/Error message) in one place inside the job. I prefer this to having the command line check for SizeSplitNoPlugin and recover. A host that truly cannot split by size returns SizeSplitUnavailable, and the job ends without a message, as the old no-plugin path did. The CallPlugin override on the sink then has nothing left to do in the window.

On this side, RunSplit drops the size_split.h include and the local SplitBySize. It calls SplitJob once and decides bySize from request.by == SplitBy::Size rather than from a result code. Success for a size split is still SizeSplitCompleted, and cancel is still Cancelled. A test should check three things. SplitJob with no step writes the same two files, with the same messages, as the plug-in path, and gives -3. It should also check the first file's byte count in figures. Finally, a step that reports unavailable should end the job as SizeSplitUnavailable with no messages.